The in-place save is moving away from keeping a separate copy of the old bytes. To do that, it needs to write and read pieces of the file at chosen offsets and to set the file's length. It also needs those steps to go through the save's system-call seam, so tests can inject errors and kill the save after any call. Today the save system offers only a sequential write and a flush.

Today `SaveSystem` has `WriteAll`, which may ask the injection hook for a `Write` error before each attempt, and `Sync`, which retries `fsync` on EINTR. Both go through `Calls()`. The reworked in-place path probably puts bytes back at given offsets and reads existing ones, perhaps to check them against a checksum. It may also set the file's length when a rewrite changes the size. Every step must go through the seam, because the killed-save tests count calls on the wrapped `AtomicFileCalls`. So I add a positioned write, a positioned read and a length cut, each built on `pwrite`, `pread` and `ftruncate`. I use those rather than seeking then writing, so that no shared file offset matters and each piece costs one call.

Each loop retries on EINTR, and the write and read loops continue a short transfer at `at + done`. A return of zero becomes EIO so the loop cannot spin. For a read, zero means the file is now shorter than expected. The write takes `askHook` so a caller can skip injection, probably when putting old bytes back. `AtomicFileCalls` needs `pread`, `pwrite` and `ftruncate` members, and the test wrappers need them too; that still needs checking. Tests should pin down the EINTR retries, short transfers landing at the right offset, EIO on a zero-length return, and a hook error stopping the write.